The adapter doctor and the USB identity reader each carry their own copy of the code that reads a sysfs file's first line, trims it, and makes it printable. The same goes for the tests' line-splitting helper. Consolidate these so each behaviour lives in one place and the copies cannot drift apart.

Right now `firstLine` in the adapter doctor opens the file and takes the first line with `std::getline`. It strips trailing spaces and carriage returns, then hands the result to `printableLine` with a caller-chosen bound that defaults to `kAttributeMax`. If the file cannot be opened or read, it returns an empty string. `attribute` in the USB identity code does exactly the same, except that its bound is fixed at `kDescriptorMax`. I am making the USB identity unit own a single version. It will take the path and a max length and sit outside the anonymous namespace. `attribute` becomes a call to it with `kDescriptorMax`. The doctor includes the USB identity header and forwards to it, so `firstLine` keeps its name and default for the existing callers. The header must declare the new function, and the build must already link both units together, which I should check.

Trimming and the empty-on-failure result stay as they are, because the body moves unchanged. Only the bound becomes a parameter. The tests each define an identical `linesOf`, and those copies move to a shared support header. A test should confirm that a missing file gives an empty string, and that trailing "\r" and spaces are trimmed, under both limits.